The data functions in the undo/clipboard tests, and in the other data-driven test files, build each row as a chain of stream operators. The formatter breaks these chains across lines so that rows no longer line up, and it is hard to see which value lands in which column. Each row should read as a single call with its name and values, and every test must keep the same row names and values.

Today every `_data` function adds rows with `QTest::newRow(name) << a << b`. In this file the rows are short, but elsewhere the formatter splits chains ending in string literals onto a second line, for example a mode column pushed under the name. I want one shared helper in a small header, `mv::test::row(name, values...)`, that adds the row and streams each value in order. I'll include it in each test that builds rows by hand. I'm keeping the `QTest::addRow("%d", …)` loops as they are, because their names are formatted, not literal. A custom local macro per file would repeat itself, and leaving the chains alone does nothing about the formatter.

The helper has to pass values through exactly as the stream did. A bare literal going into a `QString` column, such as `""` or `"LSB"`, must still reach the column as a `QString`. An expression such as `good + "x"` must still end up as a `QByteArray` and not as some intermediate type, which probably needs a look. Values like `int(Answer::No)` or enum `Answer` must keep their declared type. Row names and their order stay the same, so test output and any selection of single rows by name keep working. The tests themselves are the check: every data-driven test should still run the same rows and pass, with no type-mismatch failures from QTest.